The dummy playback test only checks that replaying player 2's recorded keys reproduces the same fight. It would also pass if those keys were ignored and the fight ran the same without them. The test should prove the recorded input actually changes the outcome.

Right now PlaysBackPlayer2sKeysIntoTheSameFight samples the fight once and samples it again while the dummy plays the recording back into `played`. Then it checks that `again` equals `first`, and that afterwards the dummy is Idle with an empty caption. Equality alone is weak. If the recording were empty or the dummy never injected anything, both runs would still match, because the session is deterministic. The assertion can't tell "replayed the keys" apart from "nothing happened".

The cheapest fix is a control run. I create a fresh `session::Session` called `without`, advance it to `kRecordFrom` like the other runs, and sample it with the same `sampled` helper, driving it with plain `run_until(t)` and no dummy. The expected result is a sequence that differs from `first`. I put this check before the Idle/caption checks so they stay as they are. One thing to look at: this assumes the recorded keys really do change the samples, so the test inputs must give player 2 input that matters.